The "Show selected report" button on the report pages is permanently disabled, so users cannot combine several saved reports. It should work: selected rows in list order summed into one view, a summary table for the till-roll pages and a summed item grid for the item pages.

ReadReportBytes lives in the report form's file. It opens the file, seeks to the offset, and returns an empty array when the seek fails. It reads everything or at most max bytes, and throws EFileError with the file's error text when opening or reading fails. Only code that includes the form's header can call it. Summing several reports needs the same file reading from code that knows nothing about the form widget, so the function should sit with the report decoding helpers. I am moving it there unchanged, next to DecodeRecyReport, and declaring it in that header with the same defaults, offset 0 and max -1.

This file then needs QFile. The form's header drops the declaration and includes the records and summary headers instead. Once the reader is shared, I can wire up btnShowSelect rather than disabling it, with SelectedRows and ShowSelected doing the work. Tests should check that the reader keeps its behaviour: a missing file throws, an offset past the end gives an empty result, and a max limit caps the read.